The UI probe writes its snapshot file correctly, replacing the whole file in one step so a reader never sees half of it. But that logic sits inline inside the timer callback, so nothing else can reuse it. When a write or rename fails, it also leaves a stale ".part" file next to the target. I want a single reusable "replace this file whole" step that cleans up after a failed attempt. The probe's behaviour should otherwise stay the same.

Today the lambda that StartUiProbeFromEnvironment connects to the timer does all the work itself. It compares the fresh UiProbeSnapshot with the last one and opens path + ".part" for write with truncate. It writes the document plus a newline, closes the file, checks the file's error, and calls std::rename onto the real path. Only on full success does it store the snapshot in *last. On any failure after the open, the aside file just stays on disk.

I'll lift this into a free function in the anonymous namespace, next to plainWindow. It takes the target path and the document and returns whether the file was replaced. The lambda then shrinks to one call and keeps its rule of updating *last only on success, so a failed write is retried on the next tick. I'll keep std::rename and QFile::encodeName as they are rather than switching to QFile::rename or QSaveFile. I don't want to change how the file is replaced, and like the current code the helper doesn't flush to disk. Its comment has to be written in general terms, not just for probes: a lost document is written again on the next change, and a flush per change would hold up the UI thread. Whether other writers in this file should move onto the helper still needs a look.

The one deliberate difference is cleanup. If the write, the close, or the rename fails, the helper removes the partial file. A failed open returns false straight away, as before. A test should pin two things: after a successful write the target holds the snapshot followed by a newline and no ".part" file remains, and an unchanged snapshot causes no rewrite.